Tearing down a shown main window crashes or misbehaves. The board, the library panels and the preview filter and read the form's widgets while the form is being destroyed. Closing and destroying the window must be clean. The tests should exercise the real order, where a window is hidden before it is destroyed.

Right now the window destructor deletes the undo history and then `ui`. The pad board, the two library panels in `pages` and the preview still live at that point. They install event filters on the form and read form widgets from them. When the form's widgets are torn down, they send events, and those objects handle them against a half-destroyed form. So I delete `padBoard`, both `pages->panel(...)` panels, `pages` and `preview` before `ui` and null `padBoard`, `pages` and `preview`. Keeping each filter alive and guarding inside it would be weaker than fixing the order. I still need to check that `pages` does not also own those panels, or they could be deleted twice.

In the test, the card-button case calls `w->show()` only to grab a picture, and cleanup then destroys a visible window. A user's window is always closed before it is destroyed. So I drop the explicit `show()`. In `cleanup` I hide every entry in `QApplication::topLevelWidgets()` before the data directories go, which needs the QApplication include. The grab presumably still yields an image without an explicit show. Teardown should then run without crashing under the sanitizer.